The tester panel offers no way to watch the raw protocol traffic with the unit while it runs. Operators and maintainers want a "通讯监视" (protocol monitor) window, opened from the panel's context menu, so they can see what passes over the port when diagnosing communication trouble.

Today the CTesterDlg header lets the panel open "实时曲线" through ShowLiveTrend and reach that dialog through LiveTrend(). The context menu offers that, the report item and About, but nothing shows the exchanges on the port. I am adding a parallel pair, ShowProtocolMonitor and ProtocolMonitor(), so the monitor follows the same pattern as the trend window and the menu handler can call it the same way. A forward declaration of CProtocolMonitorDlg keeps the header light, with the full include only in the implementation file.

I hold the dialog in a std::unique_ptr member, m_dlgMonitor, made on first use. Most sessions never open it, so building it eagerly would be wasted. A unique_ptr to a forward-declared type needs the destructor defined where the type is complete, so that still needs a look. A test should pin down that repeated opens reuse one instance and that choosing the menu item really shows the window.